The archive-opening fuzz target is too slow per input, so a fuzzing session covers far fewer inputs than it could. An input whose central directory lists many entries has every one of them extracted, and each entry costs a pile of file operations. On top of that, every run pays fixed costs that do nothing for the search. I want the target to keep its promise, that a damaged archive ends in an archive error and never in a crash, a hang, a huge allocation or a stray file outside the extraction folder. It should simply run many more inputs in the same time.

Right now LLVMFuzzerTestOneInput writes the bytes to input.pck under Root(). It opens the archive through the shared TArchiveManager and calls ExtractEntries on the whole of CentralDir().Entries. It then checks that nothing but input.pck and out sits in the root, and finishes with fs::remove_all(out). The two paths are also rebuilt on every call. Each entry costs a dozen file operations, so a directory with many entries makes one run expensive without teaching the fuzzer anything new. The interesting behaviour already shows up in the first few entries: repeated names, names that differ only in letter case, and a damaged block after good ones.

So I extract only the first MaxEntries entries, eight of them. I copy the entry vector and resize it, rather than passing the manager's own list and hoping ExtractEntries stops early. That keeps the manager's state untouched and the cap explicit. Entries past the eighth are then never extracted by this target. That is an accepted loss, and I say so in the header comment, which now speaks of "its first entries".

Part of the remaining per-run overhead is ours. remove_all on out deletes the folder, and the next run probably has to create it again. Instead I empty it: I collect its children first and remove them afterwards, so I'm not changing the directory while iterating it. I pass an error_code so that a missing out folder, after an input that failed before extraction, is not an error. The check for stray names in the root stays exactly as it is, so escaping the folder still aborts. The two paths become static. The address sanitizer's defaults also cost time. A 256 MiB quarantine makes runs touch fresh pages, and the allocator fills the first 4 KiB of each allocation. I override __asan_default_options with a 16 MiB quarantine and max_malloc_fill_size=0. A single run allocates far less than 16 MiB, so a use after free within a run is still caught.

To test this, a corpus replay should still pass, and an input with an entry outside the folder must still abort. An archive with more than eight entries should leave at most eight extracted. After any input, out should exist and be empty or absent, and never be left populated.